The core cannot yet reach several browser facilities that the remaining features need. Those facilities are: copying text to the clipboard, opening a link in a new window, running rich-text editing commands on the focused editor, choosing a CSV file to import, and keeping a CSS size variable in step with an element's height. Scrolling an element into view always behaves the same way. A jump to a requirement card should be able to centre the card, and a norm jump should put the first card at the top below the sticky header. Downloads also need to keep their exact bytes, including a leading byte-order mark or binary PNG/PDF data.

Today the port header gives the core a Dom, Host, timers, clock, storage, Files, crypto, images and dialogs, and nothing else. Dom::scrollIntoView takes only a selector and a highlight flag, so the runtime can scroll in only one way. Files::download is documented only as the fallback when the host is absent or fails, and says nothing about what `content` is. The Wasm side passes that content as a string. A UTF-8 decode of it would drop a leading byte-order mark and damage PNG or PDF data. So the contract has to say plainly that `content` is bytes that reach the file unchanged.

For scrolling, a plain "centre" boolean next to `highlight` would be easy. But the call sites need three behaviours: start below the sticky header, centre, and the least scrolling that makes the element visible. An enum, ScrollAlign, names those three and keeps call sites readable. Given two booleans, `scrollIntoView(x, true, true)` is unreadable. RequirementsView then passes Center for a clause jump and Start for a norm jump. The Wasm Dom writes the alignment as a word ("start", "center", "nearest") into the 'Y' patch field, so the page-side runtime has to read an extra field. I still need to check that.

The new capabilities each get their own small interface rather than more methods on Dom. That matches how Storage, Files and Dialogs are already split, and it keeps each fake in the tests small.
- Layout::trackHeight has to spell out its semantics in the contract: border-box height of the first match, in the element's own CSS px (not scaled by the page zoom), updated on resize, and a later tracking of the same variable replaces the earlier one. Otherwise the runtime and the style sheet will drift apart.
- Clipboard and FileChooser are asynchronous, with callbacks. The chooser answers with nullopt on cancel or read failure, and returns raw bytes so the import code does its own decoding.
- RichText lists the accepted command vocabulary and says it does nothing when no editable area has focus. Its comment also documents `data-keepfocus`, so the toolbar can keep the editor's selection.
- Opener exists for use outside the desktop host.

All five are added to Ports as references, so every place that builds Ports has to change. That means the Wasm entry point and the TestApp in the tests, which gets matching fakes. The Wasm versions call the runtime through a helper that flushes the pending DOM patch first, because focus, observers and downloads must act on the document as the core left it.

Tests should pin down the following:
- A clause jump records a scroll on the card with Center and highlight on.
- A norm jump records ".req-card" with Start.
- A clipboard refusal reports ok = false and records no copy.
- The file chooser receives the accept filter, and a cancel arrives as nullopt.
- Tracking the same CSS variable twice keeps only the later selector.